The validator tests in this file mix two jobs. A positive test drives a queued table through growth, bucket halving and seeded churn, which largely repeats what the writer's random-run test is meant to cover. Meanwhile the fixture that the damage recipes break never gives a free slot a lapped queue position: every removal is still inside the ring. The damage cases therefore never run against that state. I want this file to cover damage only, with a fixture that includes free slots whose positions have been lapped. Long table entries should also fit the line limit.

At the moment the file defines a `Table` (an IndexDriver plus a `Queue` with a configurable ring size) and a `Victim` derived from it. It also has `ATableWithQueuePassesWhetherItsPositionsAreInTheRingOrLapped`, which builds tables with rings of 16 and 1<<14, writes 300 ids, removes 21..300 so the buckets halve, then churns 3000 seeded steps, checking the validator every 500 steps. Growth, halving and random churn are the kind of coverage a writer's random-run test should give, so I am moving that responsibility to HoardWriterRandomRunTest. I still need to check that it actually validates tables with a queue at those points, and extend it if it doesn't. Once the positive test leaves, `<random>` and `Seed.h` have no users here, and `Table` has no users other than `Victim`.

So I am merging `Table` into `Victim`. The constructor takes no ring size and always builds a ring of 64 under `tableName`. It still attaches the queue and writes the fenix file so that readers can attach. The members (`d`, `herald`, `order`, `bucketOf`, `freeList` and the rest) stay as they are. The damage recipes only ever see `Victim&`, so they don't need to change.

The real gap is in how the victim is filled. Today it writes 1..100, removes 81..100 and rewrites 1..30. That makes 150 notifications, and the last 64 of them are 14 original writes, all 20 removals and the 30 overwrites. Every freed slot's position is therefore still in the ring. The validator's handling of a free slot that carries a position which has been lapped (not `noHeraldPos`, not in the window) never runs under any of the damages. I am changing the fill to remove 71..100 and rewrite 1..40. That gives 170 notifications, and the ring keeps the last 24 removals and the 40 overwrites. The first six removals and the positions of ids 41..70 are lapped. The result is 70 records and 58 free slots out of 128, and the header comment has to describe exactly that.

The constructor's sanity check should require this mix, so it can't drift away silently if sizes change later. I am adding a count of free slots whose `slotPosition` is not `noHeraldPos` and requiring it to be strictly greater than `ringedFree.size()`. In other words, at least one notified free slot has been lapped. The existing conditions stay, adjusted to the new count: `a != b` (two adjacent slots in one bucket), at least two ringed occupied slots, a non-empty `ringedFree`, and `ringed.size() < 70` so that some occupied positions are lapped too. Recipes that index `ringed[1]`, `freeList[3]` or `freeList.back()` still have enough entries with 58 free slots and at least two ringed records.

One edge case is that the choice of `a`/`b` depends on iteration order with the new record set. The check `a != b` catches a failure there. The recipes whose expected text is computed from `v` (slot numbers, `capacity()`, positions) adapt on their own. Any expected message that hard-codes a count tied to the old 80 records would need another look, but the visible ones derive from `str(...)` of live values. The file's top comment must also stop promising the positive test and point to HoardWriterRandomRunTest and HoardctlTest instead.

Finally, a few `damages[]` entries run past the line limit (the `cutSlots(100)` and `FreeListBeyondNumSlots` lambdas), so I am wrapping them. I am also moving the trailing "ringed[1] later" note on `DuplicateHeraldPosition` to its own line as a full sentence. The tests should pin down that the undamaged victim validates, and that every existing damage is still reported with its first finding on this richer fixture.